The memo box loads a field's text whatever its length, so a huge description floods the control. Text longer than a fixed limit should be replaced by a short notice. While the box shows that notice, typing must not edit it, and Enter, Escape or a double-click should try the load again.

Today ReadField sets memoLoaded_ whenever the field is non-null. It converts the text to CR LF line breaks and, if that differs from text_, pushes it into setPlainText with no size check. There is no "not loaded" state besides a missing field, so an oversized value is fully shown and can be edited. I want a public capacity constant in the header so tests can build a value one character past it. In ReadField, memoLoaded_ goes false first. It becomes true at the end only if the field exists and the text fits. Text that is too long becomes "(Text exceeds memo capacity)", so Text() now returns the shown text, not the loaded one, and its comment has to say so.

Input needs guarding while the box is not loaded. In keyPressEvent, key events that produce text and Enter are swallowed, and Enter calls Reread. The Escape path that already calls Reread stays. I also need to override mouseDoubleClickEvent to call Reread instead of selecting a word, which means a new declaration in the header. A test should step to a record whose description is one character over capacity. It should check that the notice is shown and MemoLoaded is false, and that typing "b" and pressing Return leave the notice unchanged. Stepping back should load normal text again and show no message boxes.